The program's name, its window title with the version, the maker's company name and the desktop id are each typed out as literal strings in many places: the main form's title and heading label, the printer's document name, the message box title, the app setup, and the window test. Renaming or bumping the version means hunting down every copy, and the copies can drift apart. There should be one place that states these product facts, and everything else should follow it.

Right now the form layout sets Titel to the literal "Dosalix  V 2013/1", with two blanks before the V. The heading control Label1 carries its own literal "Dosalix". The printer, the message box and the desktop file name repeat the name on their own, and the window test compares against yet another copy of the title. So a version bump means editing several files and hoping none is missed. I'll add a small product header in the dosalix::produkt namespace holding Name, Titel, Hersteller and DesktopId as constexpr char pointers. The form's Titel and Label1 will point at those. Plain const char* fits here, since the Zeile table and Titel are constexpr and already hold text as char pointers. The callers that need a QString convert with fromUtf8, or fromLatin1 for the ASCII desktop id.

The title text has to stay exactly as it is, double blank included. The test will compare windowTitle() with produkt::Titel rather than a copy of the literal, so it checks that the form's title equals the shared value. The title staying the same is a matter of writing the constant correctly. Hersteller's Firma will take its value from the product header, and the explorer.exe opener moves into one constant for the same reason.